In the purchase return detail dialog, the number label, the date label and the buttons in the dark header bar can pick up a background from the window's own stylesheet. They then show as light patches on the dark bar. They should sit cleanly on the dark header whatever style the window applies.

The header is a QFrame named detailHeader. Its stylesheet only sets the frame's own background to #1E293B, so its children inherit nothing from that rule. If a stylesheet higher up, probably the dialog's or the application's, gives QLabel or QPushButton a background, that rule still applies to the labels named detailNumber and detailDate and to the header's push buttons. They paint over the dark bar. The icon label is probably unaffected in practice because it only shows a white pixmap, and I leave it alone.

I could clear the background on each widget with its own setStyleSheet call. I prefer to keep the rule in the header's stylesheet, scoped with descendant selectors under QFrame#detailHeader. That keeps one place for the header's look, and because the rule is set on the header rather than on the window, Qt prefers it to generic QLabel or QPushButton rules from the window, whatever their specificity. It also covers any button added to the header later. I still need to check that the object names detailNumber and detailDate are actually set on those labels. A test should confirm that, with a window stylesheet that gives labels and buttons a light background, those header widgets render transparent over the dark bar.